Scheduled recordings start late. The scheduler only contacts the station once the start time has arrived, so the file begins whenever a slow station finally answers, and the first seconds of the programme are lost. The station should be reached shortly before the start so writing can begin at the start itself. A connection made ahead of time must not count as a recording. If the entry is edited, turned off or removed before the start, or the program quits first, the early connection should simply be dropped, not reported as failed or interrupted.

Today `Tick` does nothing for an entry until `LatestStart` has passed. If the start is at most `kStartGraceSecs` late it calls `Begin`. `Begin` notes the entry as Recording, sets `endMs` from the lateness, and calls `Try`, which makes a recording and calls `Start(entry, file)`. That one call both connects and writes as soon as the station plays. The connection time is therefore paid after the start, and the file's beginning drifts by however long the station takes. `NextTickMs` only wakes for the start itself, and `OnUnreachable` measures the retry minute from `firstTryMs`.

The fix has two halves. First, connect `kPrepareSecs` before the start without writing anything. Second, begin the file at the start. The recording interface splits `Start` into `Prepare` and `Record`, and adds a `Ready` signal for "plays, nothing written". `Begin` becomes `Prepare`, which builds the run and sets `startMs` and `endMs` from the wall-clock distance to the start. It does not note Recording in the store. A separate `StartWriting(lateMs)` marks the run as started, re-anchors `startMs` and `endMs` on the steady clock, notes Recording, and calls `Record`. If a retry is waiting with its pause already over, it calls `Try` instead. I could have kept a single code path and simply started earlier, but then the file would begin before the start and the store would show Recording for something not yet recording.

A prepared run has its own lifecycle, handled in `KeepPrepared`. If the entry is gone or disabled, the run is cancelled. If its recording-relevant fields differ from the copy taken at prepare time, it is cancelled too. I compare the JSON with the bookkeeping keys stripped, so a `Note` on some other result does not look like an edit. The run is also cancelled if the clock moved: more than `kStartGraceSecs` past the start, or more than `kPrepareSecs + 2` seconds ahead, which allows for tick jitter. `Cancel` finishes and deleteLaters any recording and leaves the store untouched. Tick then falls through and looks at the entries afresh. `Shutdown` cancels an unstarted run instead of marking it Interrupted. `Try` cancels rather than failing when the entry vanished before the start.

`NextTickMs` now wakes at the prepare point for idle entries. For an unstarted run it wakes at the start, and for a started run at `endMs`, so writing begins on time rather than on the next regular tick. In `Tick`, a start within grace is prepared and, if `Prepare` did not fail on the folder, immediately written. A missed start is still reported. Otherwise, a `NextStart` within `kPrepareSecs` that is not yet handled gets prepared.

Retries ahead of the start must not use up the minute. `OnUnreachable` therefore measures the window from `startMs`, the scheduled start, not from the first try. Before the start, `next - startMs` is below `kRetryPauseMs` and `next` is below `endMs`, so nothing fails there. In `Try`, `Prepare` on the recording may emit signals synchronously and replace or drop the run. I guard the follow-up `Record` with a `QPointer` and a check that the run is started and still holds the same recording. `StatusText` shows a preparing line with the start time. `RunningId` only reports started runs, and a `ReadyNow` query exposes the prepared state for the UI.

Tests with a fake clock and fake recording should check the following:
- `Prepare` is called about ten seconds before the start.
- `Record` is called, and Recording noted, only at the start.
- A start noticed a few seconds late still writes with `endMs` at the true end.
- Editing, disabling or removing the entry before the start cancels it with no result stored.
- A clock jump past the grace window cancels it and reports the start as missed.
- Shutdown before the start stores no Interrupted.
- Unreachable tries before the start do not end in Failed, and the minute still counts from the start.